The year summary counts tickets and hits by running the full cross total, which also parses and sums every purchase and payout amount. The year comparison shows no ticket amounts. It should get the same count and hit figures from a lighter pass that never reads the purchase.

Today summariseYear calls computeCrossTotal, which sends every live ticket of the period through CrossFigures::add. That step counts the ticket, marks a hit when the payout is above 0, and keeps overflow-checked sums of purchase and payout. The year figures only need count and hits, so reading purchases and summing amounts is wasted work on a pass over a whole year. I want a counts-only pass, countTickets, that reuses forEachTicket so it picks up the same period filtering. It should judge a hit from the payout field alone through positiveAmount. An amount that is out of range or unreadable must count as no hit, just as it does in isHit.

The risk is that the two paths drift apart. The tests should check that countTickets gives the same count as computeCrossTotal at the period edges, and the same count and hits in the hits case, where 3 tickets yield 2 hits. The amount tests should also confirm that positiveAmount and readAmount agree with parseAmount on every row.